A new player starts their first game with no idea of the rules. Before a player's first game, the game should show a how-to-play screen once. It should remember in Game.ini that this was done, so later runs and other copies of the game do not show it again.

The settings table pairs each Game.ini key with an App field. Today it holds 26 entries. Under [Game] there are only HighScore and Language. Nothing records that the rules were ever shown, so the game cannot tell a first game from a later one across runs. The header will gain a bool rulesShown and a SaveRulesShown writer. SettingFor requires that every writer's field has a table entry, so RulesShown needs one. I give it a default of 0 and the plain defaults elsewhere. It needs no limit, range, stored field or word list, and the write mode is left at its default, which should simply set the flag once. The array size goes from 26 to 27, both here and in the extern declaration.

Other parts still need a look. LoadSettings should read the key into a bool. Closing the help overlay should call SaveRulesShown. Scripted harness games should skip the offer unless they ask for it. A test should pin down a few things. A missing key must load as 0 and lead to the rules being offered. After the rules are closed, Game.ini must hold RulesShown=1. SettingFor(&App::rulesShown) must find this entry.